The transfer tests can only drive a real FTP test server. Some upload failures can't be reproduced that way: a server that keeps part of a STOR and still answers 226, one that refuses a temporary name, or one that refuses a rename. We need a shared fixture for scripted-server tests so the upload engine's handling of such servers can be checked.

The shared fixture header gives `TransferTest` its services, a `TestTransferHost` built on the session and a real test server, and a temporary local folder. That is enough for behaviour a real server shows. The upload tests I'm about to write need a server that obeys a script. The scripted server support exists, or I'm adding it alongside. I'd rather not bend `TransferTest` itself, whose host depends on `m_server` being the real test server. So I'm adding a sibling fixture, `ScriptedTransferTest`, that holds a `ScriptedFtpServer` in its place. It wires the same `AppServices` from session, history, prompts and progress. It points the host at an ftp URL on 127.0.0.1 with the scripted server's port and fixed user u and password p.

Member order matters here. The server must be declared before the host, because the host's URL reads `m_server.port()`. The suite also needs the English catalogue set up. The hostile cases check that a line begins with a key's text, and some checks may be easier against every history line joined into one string, so I'm adding an `allLines()` helper. The parameterised upload tests should pin down a few outcomes. A short or failed STOR leaves an old file intact and removes a new one. A refused temporary name or RNFR still uploads with a direct-upload line. A local file cut mid-send ends with a size-mismatch line.